The 100 km square renderer draws only what comes from the shorelines, the height model, the hill and place lists and the GSHHG rivers. Woods, towns, streams, roads, paths and railways are missing, and the GSHHG rivers are coarse. The project now keeps an OpenStreetMap extract for each square, and each square should be drawn with it when it is available. Where the extract has waterways, they should stand in for the coarse rivers. Islets under summits, contour figures and every other part of the map must still come out right. Squares without an extract should look exactly as they do today.

At present Render paints land, sea and lake from the shorelines and tints the ground. It then draws the GSHHG rivers as polylines in Style::kRiver, unclipped, translated by -left, -top. After that it puts a 5 x 5 islet under every summit whose centre pixel is not the land colour. Last, it places contour figures, keeping them off anything in the list of colours that are not ground. To bring in the extract I give Render an optional const OsmSquare* at the end of its parameters, defaulting to nullptr. Existing callers then behave as before, except that a summit whose centre pixel is neither land, sea nor lake no longer gets an islet. The builder will probably pass each square's extract once it has loaded it.

The drawing order matters. Sea and lake come from the shorelines and must not be overpainted, so DrawOsmAreas gets a list of protected colours, kSea and kLake. It draws at OsmScale::Tile through a view built from SquareView(left, top). Areas go before the rivers so that the rivers sit on top of woods and towns. For the rivers, the header promises that OSM waterways replace the shorelines' rivers in every 10 km tile where the extract has any. Dropping the GSHHG rivers for the whole square would leave holes wherever the extract is thin. I therefore set a clip region on the river painter, made of the rectangles TilesWithoutWaterways returns. GSHHG rivers then only appear in tiles where OSM has no waterways. The clip is set before the translate, so those rectangles must be in image coordinates; I should confirm that helper returns them that way. OSM waterways and then ways (roads, paths, railways) are drawn after the rivers.

The islet test has to change. Before, anything that was not kLand counted as water. With OSM areas painted, a summit in a wood or a town would sit on a non-land colour and wrongly grow an islet. The test becomes positive: draw the islet only when the centre pixel is exactly sea or lake. The onLand probe results are taken earlier, before any of this drawing, so the OSM layers do not affect them. That is worth a look when the probes are tested.

The contour figures read the image to decide where ground shows through. Every OSM symbol colour would otherwise look like ground, and figures would land on roads and woods. When an extract is present I append OsmSymbolColours() to the notGround list, which now has to be a mutable vector. Without an extract the list stays as it was.

Tests should pin down several cases. A render with a null extract should be pixel-identical to the old output. A summit inside an OSM wood gets no islet, while one in sea or a lake still does. GSHHG rivers are absent from a tile that holds OSM waterways and present in one that does not. No contour figure overlaps a symbol colour. Sea and lake pixels survive the OSM area pass.